Dumping a worksheet's texts, and reading imported sheets, walks every row and column up to the sheet's size and probes each cell. A sheet with a far-off used cell becomes slow to scan. The scan should cost in proportion to the filled cells only.

SheetTexts builds a header giving the origin and size. Then it loops r from 1 to rowCount() and c from 1 to colCount(), calls at(r, c) on every position, and keeps only cells that are not IsNull. That work grows with rows times columns. A single stray cell far from the data can make that product huge even when almost nothing is filled. The importers use the same loop shape. The sheet can tell me the next row, and the next column within a row, that hold something, so I walk with nextRow and nextCol and stay under the same rowCount()/colCount() bounds.

I am relying on nextRow/nextCol to return something past the bound when nothing is left, and to skip exactly the null cells. If so, the IsNull test becomes redundant and can go. I should confirm that contract before dropping the test. The header stays the same. A test should pin that the output matches the old text, including its row-then-column order, for a sheet with gaps and a distant lone cell, and for an empty sheet.